The private Xvfb helper used by our X11 tests currently sits among the UIA keyboard-layout tests and lives in that module's test namespace. Other suites, such as the toolkit window test and a repaint benchmark, reach it through long relative paths into UIA's test tree. It should be a shared test utility that any suite can include and name the same way, without depending on UIA's test layout.

Today the toolkit window test includes PrivateXServer.h through a path that climbs three directories into uia/tests/KeyboardLayout. It then names the class UIA::TEST::PrivateXServer, which resolves only because the helper sits in QV::UIA::TEST. This ties a toolkit test to UIA's internal test layout. The keyboard-layout tests, the standalone window test and the benchmark each reach the same header by their own relative path. I want the header beside the other shared helpers under QVTest, like MainLoop and RunCommand, and the class in QV::TEST, so every user writes one include and one name.

I could keep the UIA namespace and only move the file, but then a toolkit test would still spell a UIA name for a generic helper. So the namespace changes too. That means every reference must follow: the static s_server member, its out-of-class definition, and the make_unique call in SetUpTestSuite. The keyboard-layout suites call PrivateXServer::shared(), so they need the same update. The build also has to export the new include location to the toolkit test target, which I still need to check. No behaviour changes, so the existing click-and-pixels test is enough if it still compiles and passes against the private server.